The screen page host can be built without a link, and the pages' presses and read schemes only work if main remembers to hook the link up afterwards. A host that misses that call silently sends nothing. The link should be something the host cannot exist without. Several page-host setters also appear to be dead and should go.

Today ScreenPageHost takes only the screen context and the window. Main builds it first, builds MainFormLink later, and then calls SetLink with two lambdas. Those lambdas fill screens.environment.linkConnected and sendLinkMessage. Until that call the pages have no way to press or read over the link, and nothing forces anyone to make the call. I'll make the host's constructor take a LinkSendPath reference and install both environment callbacks there. In main, that means creating MainFormLink before the host and passing link.Client().

The reference is captured in the lambdas, so the link must outlive the host. Declaring it first in main gives that order. SetLink goes away. So do SetWindowPageClosedHandler, SetFontOptimize, SetLanguageLines, SetLanguageFonts and SetCurrentAlarmNumber, whose work seems to be handled elsewhere now, for example the alarm number set directly in main. I still need to check the PageHost interface and any other callers before deleting these overrides. The existing host test must now supply a link. A never-connected stub that sends nothing is enough, and the test should still pin down the language fonts and font optimisation.